The small-array container header no longer matches the formatting style the rest of the container headers are moving to. Template heads sit on their own line above each class and member definition. A few statements, such as the allocation call in the storage setter and the memmove/memcpy calls in the removal methods, are still laid out in the old wrapping. Running the formatter over the header produces a noisy diff that hides real edits in review. Please bring the header into the agreed layout without changing any behaviour, so it stays formatter-clean alongside its sibling headers.

Right now every out-of-class member of bTSmallArray, and the class itself, is written with `template <typename T>` on one line and the declaration on the next. The sibling headers, bTArrayBase, bTElementArray with its object, value and auto-pointer arrays, and bTHashMap, are being brought to a layout where the template head shares the line with what it introduces. Three long statements in this file are also wrapped in a way the current style rejects. The allocation ternary in SetStorage keeps the Realloc branch on the same line as the assignment. The memmove in RemoveAt puts both pointer casts on its first line. The memcpy in RemoveAtFast fits everything on one line. Each of these runs past the length the formatter enforces.

The cause is purely stylistic. The code is correct as it stands, but it drifts from what the formatter now produces. Every unrelated edit to this header would then pick up whitespace churn. So I want one pass that leaves the file matching formatter output exactly. I'll use the same template-head and wrapping treatment as the base-array header, which has an almost identical SetStorage ternary.

I'll apply the formatter rather than hand-edit selectively. A partial manual pass would only leave the next formatter run to finish the job. The other headers show the target shape: `template <typename T> class bTSmallArray`, `template <typename T> int bTSmallArray<T>::IndexOf(...)`, and so on for GetGrownCapacity, ReportLimit, SetStorage, Add, RemoveAt, RemoveAtFast, SetCount, Destroy and CopyFrom. The ternary breaks before `?` and `:`, each branch indented under the condition. The memmove gets its source cast on its own line. The memcpy wraps `sizeof(T)` onto a continuation line. No token changes, only whitespace and line breaks.

One subtle effect is worth noting. SetStorage passes `__FILE__` and `__LINE__` to bCMemoryAdmin's Malloc and Realloc. Collapsing each template head removes a line, and the ternary itself is re-split. So the line numbers recorded by the memory admin for bTSmallArray allocations shift. That only affects diagnostic output, but anyone matching leak reports against old line numbers will see different values. Nothing else depends on line positions here. ReportLimit's message text, the growth steps in GetGrownCapacity, the 65535 ceiling and the uint16_t count casts all stay byte-for-byte the same.

Nothing else has to change for this file. The other headers get the same treatment in parallel. The hash map header also picks up a post-increment operator on its mutable iterator, but that is separate from this header and does not touch bTSmallArray. Callers of bTSmallArray need no edits because no signature, default argument or name moves. I should still check whether any source includes this header in a way that is sensitive to line layout, such as generated code or line-based tooling. That is probably nothing, but it needs a look.

For verification, the important property is that behaviour is identical. The existing tests for Add, RemoveAt with counts that overrun the end, RemoveAtFast on the last and middle elements, SetCount bounds and CopyFrom self-assignment should pass unchanged. The header must still compile in every translation unit that instantiates it. Beyond that, running the formatter over the file afterwards should produce no changes. That is the real regression guard, because it proves the header now matches the configured style rather than just looking close to it.